When the program sets a number field's value with SetValue, a later user entry of that same value can still be reported through ValueChanged. That happens because only the last reported value counts, and it may have come from an earlier showing. A value set by the program should count as already reported, so entries are reported only when they differ from what the host shows.

Today ValueChanged fires when an accepted entry differs from LastValue, the value reported last. HasReported probably marks whether anything has been reported yet. Both SetValue overloads write Value and the text with TextCanChange off, but they leave LastValue and HasReported alone. So after the host sets, for example, 5 while LastValue still holds 3 from an earlier showing, typing 5 is taken as a change and reported. Typing 3 is not reported, even though it differs from what is shown.

I'll add a private helper, markReported, that copies Value into LastValue and sets HasReported. Both SetValue overloads will call it right after assigning Value, so the int and real paths behave the same. The header comment needs one update: it should say "reported or set last". A test should set 5 after 3 was reported, then check that an entry of 5 stays silent and an entry of 3 fires.